The PlotFrame tests and the plan-picture level tests are spread over many parameterised cases that each check a small slice of one rule. That makes the suite slow to read and costly to maintain, without proving much more than a few well-chosen checks would. I want them cut down to one compact PlotFrame test and no separate level suite. Between them, and the plan goldens, they must still cover upward rounding of halves, pixels that stay in range however far off a world value falls, the extra end-pixel step, and how carrier heights compare.

Right now PlotFrameMapping is a value-parameterised test over six MappingCase rows. It covers halves, values just short of a half, values just past one, and a mirrored world where outside points map outside. A second test, LinesAddTheirEndPixelAndStayInsideThePixelRange, draws a short line from (3, 4) to (10, 4). It checks the one-pixel step back to (9, 4) and the surface's current position, then reuses that state for a line to 1e300 in a 1e-300-wide world. In the plan tests, PlanLevels builds its own scenes from density lists and scrapes the red horizontal lines to read the top rows.

Most of that is redundant. The overflow line already shows both the clamp (268435456) and the end-pixel step back (268435455), so the separate short line adds little. For rounding, three values are enough in one world: 2.5 gives 3, -2.5 gives -2, and -0.5 on a y-downward axis gives 0. Together they show that halves go up rather than away from zero, on both axes. I gather them into one vector comparison so a failure prints all three at once. The overflow part then starts from its own moveTo(0, 4) rather than the leftover (10, 4), so the expected line begins at 0,4. I give up the 2.4999 and -2.6 cases, the mirrored-world mapping and the currentX/currentY checks. That is a conscious trade for brevity: the mirrored world is an ordinary linear map, and the other cases only restate the rounding rule.

The level behaviour belongs with the goldens. The busy plan probably already draws carriers at -10 and -22 dBW/kHz, so its golden should hold the row numbers. 5900 MHz at the highest density lands on row 264. 6100 MHz, 20 dB into a 32 dB scale, lands on 345, with the scale floor 20 dB below the lowest density at row 480. I should confirm those rows against the golden file before deleting PlanLevels. I then extend the comment above DrawsWhatTheGoldenFileHolds so a reader knows which rows were checked by hand. The carrier without a power level, the -999 case, loses its dedicated check. I still need to see whether some scene covers it.

What the remaining test must pin down is exact. The rounding results are 3, -2 and 0. The overflow log must be exactly two lines: the clamped segment to 268435456,0 and the step back to 268435455,0. That keeps any later change to clamping or end-pixel handling visible.